Emptying a folder that has no files in it currently logs "File Find Error", as if the folder could not be listed. An empty folder should count as "nothing matched", so that only real listing failures are reported and traces are not cluttered with false alarms.

Right now AllFileDelete treats any nonzero result from platform::ListFolder as a find failure and traces "File Find Error". On Windows, a search in an empty folder still finds "." and "..". Those are not names, so the listing ends up empty. What ListFolder returns in that case still needs a look. The intent is that an empty folder reports kErrorFileNotFound, just as an unmatched pattern already does in the test. A missing folder should keep reporting kErrorPathNotFound. The caller then only has to let kErrorFileNotFound through alongside success. I also want to drop the else branch, since looping over an empty names vector is harmless. That needs the win32_error header for the constant.

I prefer this to special-casing empty folders in the driver, because it keeps the meaning at the platform layer. The test should create an empty folder with CreateFolderWithParents and check that ListFolder with "*.*" yields kErrorFileNotFound, not some other error.